The golden-report and API tests rely on std::regex, but only to blank out the wall-clock figure in reports and to check verbose output lines. That makes the tests depend on a heavy library for trivial text work. I want the tests to stop using <regex> entirely, while reports still compare equal whatever the wall-clock value is.

Right now mask_wall_json calls regex_replace on "\"wall_clock_ms\": [0-9]+" and mask_wall_pretty does the same for "wall = [0-9]+ ms", both rewriting the number to 0. The job is simple: find a fixed prefix, then replace the run of digits after it with "0". So I'll write one shared helper that does a find and a digit scan, and have both maskers call it. There are a few differences from the regex version. Only the first occurrence is masked, where regex_replace masks every one. The comment says the wall figure is the one varying part, so a report probably carries it once. The pretty form no longer requires " ms" after the digits. If the prefix is followed by no digits at all, "0" is inserted rather than the text being left alone. None of this should matter for real reports, but these are the places to watch.

Other places need changes as well. The report API test has its own copy of the JSON regex, so it should include this header and call golden::mask_wall_json. The verbose discover test counts lines with a regex and needs rewriting as fixed-width line checks. A test should pin down that two reports with different wall-clock values mask to identical strings in both JSON and pretty form.